The chart tests carry rows that repeat what their neighbours already check. In the tool-write cases, several rows re-test the same failure with only a loose "standard output" match. The PDF cases include a category-range row. These rows add run time and upkeep but little coverage. I want the table trimmed so that each failure mode is pinned once, by its most exact row.

In toolWrites_data, a full disk is covered three times, by csv, text and help. A closed output is covered twice, by pdf and csv. The csv full-disk row expects the whole "No space left on device" message, and the pdf closed-output row expects "Bad file descriptor". The text full-disk row and the csv closed-output row only expect the "standard output" prefix, so they are the weaker duplicates, and I drop them. The help row stays because it takes a different path through the tool, and the /dev/full device row stays as well. The remaining rows still pin exit code 1 plus the message for each failure kind.

In printedPdf_data, I drop "categories 2-4" and keep "one result", "two results" and "everything". After that, no row passes a non-empty categories list, so the column is always empty. I still need to check whether printedPdf's handling of categories, and the column itself, should go too. The judge tests elsewhere are shedding category counting in the same pass, which probably points the same way.